When one schedule slot still fails to read after its retry, the failure must be reported without corrupting what the user is looking at. Today nothing pins down what happens to the displayed schedule in that case. The already-shown sectors and sector count should stay as they were, nothing should be saved to the controller, and the failed slot should be listed in the failure message.

The existing case SlotThatFailsOnceProducesNoLine covers a slot that drops once and succeeds on retry: no failure line, one save to the controller. The harder case is a slot that drops every time. In RS232 mode that means the "G1507\r" request; in the other mode, a 6-byte frame whose byte 1 is 4 and byte 3 is 22. I suspect the read path may assemble the schedule into f.app.config as slots arrive. If so, a failed slot would leave the display with part of a new schedule mixed into the old one. Half a schedule is worse than the old one, so the whole schedule should be committed only when every slot has been read.

I need to check how ReadAllParameters handles schedule slots and make sure a failed slot discards whatever was gathered. It should not touch config.sectors or sectorCount and should not trigger a save. The test runs in both modes. I preset sectors to {60, 300, 70} with a count of 1 and reset savedToController to 0. It expects ReadAllParameters to return 0 and exactly one host message: "Failed to get parameters, list them as follow:  \n\nSchedule 4 Fail !". Finally it checks that the sectors, count and save counter are all unchanged.